The SAUCE text entry currently records which field is being typed as a string such as "title", "comment:3" or "name". On commit, that string is matched and re-parsed back into a field and a comment line number. This is fragile: a misspelled kind is silently ignored, and the line number round-trips through text. The field being edited should be identified by a typed value that the compiler checks, with the commit behaviour unchanged.

Today the header documents `controlName(SauceBoxRow)` as doubling as the key a field row's text entry commits to. `commitSauceEntry` takes a string_view kind and compares it against "author", "group", "title", "font", "name" and a "comment:" prefix. The comment case parses the suffix with `from_chars` and treats it as an existing line only if the parse consumes everything and the index is in range. The save options set `sauceEntryKind` to `controlName(SaveOption::name)`. So display names and commit keys are tangled together, and an unknown kind quietly does nothing.

I'll add an enum of the fields (title, author, group, font, comment, documentName) and a small struct pairing the field with a comment line, with `of` and `comment` helpers and defaulted equality. A `sauceEntryFor(SauceBoxRow)` returns the entry for a row, or nullopt for button rows such as done, cancel, aspect and claim. `controlName` then only names controls. The commit becomes a switch, so the compiler can flag a missing case. `commitComment` takes an int line and handles negative lines explicitly. `sauceEntryKind` and its callers have to switch types. Tests should pin down that comments are appended past the end, that the 255-line cap is kept, and that name sanitising still applies.